The frame-presentation code does more than present frames. It also holds the frame-rate limit, full-screen query and vertical-sync commands, and it reaches straight into the renderer's window, frame interval and full-screen flag. I'd like the renderer's state handled only through the renderer, and those display commands grouped on their own. SetFrameRateLimit, IsFullScreen and SetVerticalSync must keep their names and behave exactly as before.

Today PresentFrame shows and raises the window in debug mode by reading renderer->window directly. Next to it, SetFrameRateLimit truncates the double to int32 and writes renderer->frameInterval through FrameIntervalFor. IsFullScreen returns 1 or 0 from renderer->fullScreenActive, and SetVerticalSync forwards to the renderer. So this file needs the frame-pacing header and knows the renderer's field layout. Other code does the same with the window field: screen-mode changes and renderer creation both read renderer->window. I'll give OpenGLRadazuri a SetFrameRateLimit(int32_t), a const IsFullScreen and a Window() accessor. Then the three commands can move into their own display unit, and this file loses the pacing include.

The three commands have to keep their edge behaviour. With no renderer they do nothing, or return 0 in IsFullScreen's case. The double is truncated before the limit is set, and 0 or less means no limit. SetVerticalSync treats any non-zero value as on. Every remaining reader of renderer->window should switch to Window(), and the old definitions must not stay in this file or they will clash with the moved ones. A test should check that IsFullScreen returns 0 in windowed mode and that setting a limit, including 0, still paces frames the same way.